When someone mistypes an option or subcommand, the tool says only "unknown option" or "unexpected argument", with no hint about what was meant. An option written with '=' and nothing after it is probably not refused clearly either. I want a near-miss to get a "did you mean …?" that names the command's real option or subcommand, and an empty '=' value to be refused on its own. Each refusal should still be one line.

Today every refusal is one line of the form "tool: <culprit>: <reason> (see <command> --help)", where the command is "tool sub" or, at the top level, "tool". An unknown option such as --loud gets "unknown option", and a stray word gets "unexpected argument". Nothing is said about what the user probably meant. For "--into=" the parser probably treats the empty value as missing and falls back to taking the next argument, so "--size" would be read as the path. I want "the value after '=' is empty" to be a refusal of its own, for --into and for --at alike, so the '=' form never reaches into the next argument.

For suggestions I compare the name part of the argument, before any '=', against the names of the command that was actually given. For a stray word at the top level I compare against the subcommand names, with the top-level help pointer. The culprit still prints exactly as typed, for example --szie=4x4. Plain edit distance would miss some slips, so I also count an adjacent swap as one edit (fsp to fps), accept a single-dash spelling (-at to --at), and accept the start of a longer name (--vers to --version). A bare prefix like --i has to give no hint, because it is too short to point at one name. The suggestion goes between the reason and the help pointer, so the one-line shape stays. The tests pin down each kind of slip, the no-hint case, the subcommand case, and both empty-'=' cases. The parser itself also has to change.